When the installer launcher fails to start, the host is left open but learns only that nothing happened. It cannot tell the user why. Another run may hold the package. The package may have changed since it was verified and need a fresh download. Or the package is fine and only the launcher did not start, so "Try Again" can hand it off again. The host needs to be told which of these it is.

The "started at most once" guard also lives in process-wide state. Because of that, workflow tests cannot run several controllers in one test program, and they cannot point the launcher at a folder laid out by the test.

Today `run()` checks a function-local static reached through `installationPending()`, clears it, and starts the launcher. If `startLauncher` gives back a refusal text, the code logs it, sets the flag back to true, and emits a bare `notStarted()`. The refusal text is logged but not passed on. `getInstallatePath` always copies from `InstallerProcess` beside the program. Because the flag is static, every `InstallationHandOff` in the process shares it. After one test case starts the launcher, every later case sees it as already done. That is probably why the tests had to run each case in a process of its own.

I'll move the flag into the object as `m_installationPending` and add `launcherStarted()` so callers can read it. The launcher source becomes a member. The constructor sets it to the usual folder, and `setLauncherSource` lets a test replace it. `notStarted` will carry an `UpdateFailure`, built on the failure path by `handOffFailure`. I chose to classify from the state the failed start left behind, rather than thread reasons out of `startLauncher`. The lock and the check already hold the facts needed. The first test is whether `m_lock` holds the package path. If it doesn't, another run owns that package and the kind is Busy. Otherwise, if there is no verified package, or its path differs, or `stillMatches` now fails, the kind is PackageRefused, so the package is downloaded afresh. Anything else is InstallerNotStarted, where a retry can hand off again. The file is re-read only on this path, so a successful hand-off costs nothing extra. `arguments.first()` is used as the package path. I need to confirm that `launcherArguments` always puts the package first and is never empty.

Whatever listens to `notStarted`, which is likely the download phase or the controller, must take the new argument and report it to the host. The workflow tests expect an `updateOutcome` code before `closeApp`. Tests should pin down each of the three kinds, using a held lock file, a package altered after verification, and a missing launcher source. They should also check that a refused start leaves `launcherStarted()` false so a later `run()` tries again.